When the animation runs faster than one tick per timer event, several ticks get applied at once. There is no check today that applying many ticks in one go gives the same result as ticking one at a time. This is most likely to go wrong where the walk turns around at either end of the steps. The batched path must match the single-tick path exactly: same step number, same direction, same readouts, same slider position and same drawing. Otherwise fast playback could quietly show a different state.

The sim_window animation walks step_no forth and back over the steps. There is already a test for that walk, and one check in it is that step_no reaches 49. `advance_ticks(n)` exists to move by n ticks at once. Its result should be indistinguishable from calling `tick()` n times. The risk is at the turns: a batched jump that overshoots an end has to reflect back and flip step_dir just as single ticks would. The drawing and the readouts also have to be refreshed for the final step, not left stale from an intermediate one. I want a test that pins down this equivalence rather than trusting the arithmetic.

I'll build a second window from `form_3r_jun()`, open it and run it, and drive the two windows side by side. The fixture's `w` takes batches of 1, 7, 60 and 103 ticks, and the twin gets the same number of single ticks. A total of 171 ticks should take the walk across both ends, given that it reaches step 49. After each batch I compare step_no, step_dir, the Text5 readout, the HScroll1 value, and the picture's draw ops: first the count, then every op's endpoints. A SCOPED_TRACE with the running total will show which batch diverged. The op count is an ASSERT so the index loop cannot read past the end.